The record tests check the byte layout in one separate test that covers a single title ("abc", "png", one key), while the round-trip rows check only that values come back. A title with characters outside the basic plane is never checked against the layout, and the row named "unicodeTitle" does not say what makes it hard. The malformed-input rows are also spread over many awkwardly wrapped lines, which makes them hard to review. I want every round-trip row to check both the exact bytes written and the values read back, clearer row names, and more readable test data.

Today the file has a `writesTheDocumentedLayout` slot that builds one expected byte array from a hex literal plus the UTF-16 encoding of `exampleKey`, asserts its size is 119, and compares it with `toBytes()` for one fixed record, plus the animated variant against `example(true)`. Separately, `roundTrip` takes title, format and animated from data rows, serialises through the small `recordBytes` wrapper, parses the result with `MemeRecord::fromBytes`, and compares fields. So the layout is pinned for exactly one input. The round trip would still pass if writer and reader agreed on some other encoding for the empty title or the surrogate-pair title.

The anonymous namespace already has `encoded()`, which writes out the stored form by hand: a big-endian byte count followed by UTF-16BE code units. That is the documented layout in a form that works for any string. Comparing `toBytes()` against `encoded(title) + encoded(format) + encoded(exampleKey) + char(animated ? 1 : 0)` in every round-trip row pins the layout for all rows, including the empty string and the surrogate pair. The separate layout slot then adds nothing, so I fold it into `roundTrip` and note in a comment that the test covers both directions. I lose the hex literal and the 119 check for "abc". That is acceptable because `encoded` is itself spelled out by hand and does not call the code under test. Keeping a second, hand-hexed copy would only duplicate it.

With the layout check inside the round trip, `recordBytes` has only two callers left: the round trip and the oversized-file test. Writing `MemeRecord { ... }.toBytes()` inline there is just as short and keeps the construction visible, so I drop the wrapper. I also compare title, format and key together as one `QStringList`, so a failure shows all three fields at once. `animated` stays a separate compare because it is a bool.

The row name "unicodeTitle" is vague. The text includes "ä", which is a single UTF-16 unit, and an emoji, which needs a surrogate pair. The surrogate pair is what really tests the byte count in the length prefix. Renaming the row to "surrogatePairTitle" states that. The new layout check confirms that the length prefix counts bytes of UTF-16 units, not characters or UTF-8 bytes.

For the malformed-record data, every row pushes five columns through `QTest::newRow(...) <<` chains, and the formatter wraps them unevenly. A local `add` lambda that takes the name, bytes and the four expected values puts each case on one line without changing any case. The expectations stay the same: empty input, odd and oversized title lengths, the 0xFFFFFFFE length, an odd format length, and trailing junk all give the same results as before. A null title prefix still keeps the remaining fields, and any nonzero final byte still reads as true. Lastly, I switch the namespace and class opening braces to the same-line style, probably to match the project's formatter settings. That needs a look at the format configuration, but it changes no behaviour.

Nothing outside this file should need to change. What the tests must pin down is that every round-trip row matches the hand-built encoding exactly, including the flag byte, and parses back to the same fields. The malformed rows and the oversized-file check must keep exactly their current expectations.